Writing a price as a new record and writing it over a stored one (only when it differs) prepare the record buffer with the same steps, but those steps are written out twice. The in-place path only works if its buffer matches exactly what a new price would store. Otherwise an unchanged price is rewritten, or two prices that really differ are treated as equal. I want one single preparation shared by both paths, so they cannot drift apart. Stored results must not change.

Right now the `nova` branch prepares the buffer itself, and `gravarNoLugar` does the same. The steps are: if `m_bufferEmBranco` is false, clear `m_precos` once and set the flag. Then blank every field in `m_camposGravados`, set the key with `chave`, and fill the row with `preencher`. After that, one path calls `addSimilar(m_camposGravados)` and the other calls `identicalRowId("KEYPRODUTO", m_camposGravados)`. The comment on `gravarNoLugar` promises "the same records as removing them all and adding them again". That promise holds only while the two copies are identical, and nothing enforces it. A later edit to one copy, for example a new field or a different blanking rule, would quietly break the in-place comparison.

I'll move the preparation into a private member, `comoNovo`, and call it from both places. The comment about the blank buffer moves with it. I won't have the `nova` path call `gravarNoLugar`, because that one searches for an identical stored row and writes over the stored price only when it differs, which is a different operation. A lambda inside one function can't be shared, so a member function is the right fit. The helper keeps the once-only `clear()` and the per-call blanking of just the written fields. So a value that does not fit still leaves its field blank, and nothing from the previous row leaks into the next.

The same kind of cleanup is under way in the table code, where the key-equality SQL is being shared between `get` and `identicalRowId`. Tests should check three things. A price added fresh and the same price written in place must end up byte-identical in storage. An unchanged stored price must stay untouched on a rerun. A row with a value that does not fit must still store that field blank in both paths.